Some sources in the project are out of line with the project's formatter style. Examples are trailing comments that sit one space from the code, and long calls and initializer lists packed past the line limit. Bring these files into conformance so that a formatting check passes and later changes to them carry no formatting noise.

In the DfnRun test fixture, run() fills in defaults with values.emplace for parameter lines 12, 13, 41, 54, 59 and 60. Each call has a trailing comment naming the option (numberruns, meet_fracs, rf1, ntwrk, dfntr, grdcp). Only the rf1 comment sits one space after the code, the others sit three, and the formatter probably expects two spaces before a trailing comment. In the same set of files, the generator's throw and console.write calls run over the column limit. The fileLayout initializer packs two entries per line, aligned by hand, and the formatter would likely split it to one entry per line. I am re-flowing whitespace only, not hand-editing to some other layout, so that running the formatter again leaves nothing to change.

No behaviour changes. The keys, values, argument order and message text all stay exactly as they are. No new test is needed. The existing DfnRun tests and parameter-file tests should still pass untouched, which shows the reformat is purely cosmetic.